The test program that drives the EQ processor the way the editor does sets the amp, gain, cabinet and other controls, then renders the tone in stereo and mono. It never checks that those settings took effect. If the amp model or the cabinet is not selected, it renders the wrong sound and still exits as if all were well. It should report the failure and exit non-zero.

Right now `selectState` is a void function. It flips "is amp 1" to 0, sets "amp gain" to 7.0 through the value tree, sets the other parameters, requests a fade-in and returns. `main` then calls `render` for 2 and 1 channels no matter what. So a broken link between the parameters and the processor's selected model or cabinet would never show up here. The render would simply use a wrong or empty state.

I'll have `selectState` return a bool. It checks the state the processor actually reached: `ampModelIndex` equals 19 + 12, `factoryIrBox.getSelectedId()` is 3, and `irEnabled` is set. The index follows from the bank layout: amp 2 starts at entry 19, with one entry per 0.5 of gain from 1.0, so a gain of 7.0 lands on 19 + 12. I'll put that derivation in a comment so the magic number is explained. Checking the processor's own state, not reading back the parameters, is what catches the listener path failing. `main` then prints a clear message to stderr and returns 1 before rendering, so no bogus output gets written. These checks assume the selection has finished by the time the setters return; if any part happens later, this would fail wrongly, so that needs a look.